Several Windows print tests each carry their own private copies of the same three small helpers. One reads a path from an environment variable, one finds the newest PostScript job in the capture folder, and one reads a file's bytes. These copies have already started to differ slightly, for example in how `Widen` is qualified. Any fix to how jobs are picked up, such as the newest-job logic, would have to be made in every test file. I want one shared copy used by all the print tests, so they pick up captured jobs the same way.

In this test file the anonymous namespace defines three helpers. `FromEnvironment` reads a variable with `std::getenv`, widens the value through `quillmere::win::Widen`, and returns an empty path if the variable is unset. `NewestJob` walks the folder with a non-throwing `directory_iterator`, skips anything that is not `.ps`, and keeps the entry with the latest `last_write_time`. `Contents` reads a file in binary mode into a string. The tiled-print, calibration, scale and surface tests define the same functions almost word for word. Some of them call `win::Widen` and some call `quillmere::win::Widen`, and not every file needs the byte reader.

I'll move these into a shared header, `windows/captured_jobs.h`, and include it in each file instead of `wide_text.h` where that header was only there for `Widen`. I could have left the copies in place and just kept them in sync, but that is what has already drifted. I'm renaming on the way: `FromEnvironment` becomes `PathFromEnvironment` and `Contents` becomes `FileBytes`. Both names are vaguer outside a single test file, and the new ones say what comes back. `NewestJob` keeps its name. The shared versions need to keep the current behaviour exactly. An unset variable must still give an empty path, because the `ASSERT_FALSE(jobs.empty())` checks depend on it. A missing folder must still give an empty path rather than throwing, and the file must still be read in binary so the PostScript is not altered. This file still uses `<fstream>` and `<iterator>` includes. Those are probably harmless now, but I should check whether anything else needs them.

Every call site changes in the same way: the jobs directory, the kept-jobs directory, the scale-folders directory, and the PostScript read before the `%%Creator`, `%%Orientation` and `%%Pages` checks. Files that still use `Widen` directly, or `wait_for.h`, keep those includes. I also have to register the new source or header with the test build, and check whether `WaitFor` reaches this file through `form1_driver.h`, since its include is not obviously here.

No test asserts anything new. The existing tests are the check. The page, tiled, calibration, scale and surface cases should behave exactly as before: they should find the new job after `before`, keep it under the same names, and report the same headers. A clean build with no leftover duplicate definitions also confirms that no file still defines its own copy alongside the shared one.